NetworkState keeps the network geometry flat on the state object: point counts, coordinates, point numbers, variable indices and observations. Output settings such as OutputDecimals sit beside them. This makes the state hard to read and to extend. The network description should form its own grouped part of the state. Every reader and writer of that data should keep working unchanged.

Today this file reaches straight into NetworkState for NumPoints, PointNumber and VariableIndex. PointWithNumber and VariablePoint scan points 1 through NumPoints for a matching number or variable index. AskDesignVertex only accepts a vertex with a nonzero variable index that is not already chosen. Once those fields move under a Network member of the state, every access here has to go through s.Network. I am only rerouting access, not changing any loop bound or condition, so a fixed point (VariableIndex 0) and a repeated vertex are still refused as before.

Other users have to follow: ellipse item collection, the rosette writer, the study writer, the test helpers AddPoint, AddObservation and PlotNetwork, and the tests. OutputDecimals probably moves under Options in the same reshuffle. I could keep forwarding accessors on NetworkState, but that keeps the flat interface alive. Existing tests should pass unchanged in what they assert. The vertex prompts in particular should still pick the same point numbers.